Both character viewers load the same character from the same game archive. When something is wrong, each one logs it. An archive that cannot be opened shows up twice, a character whose part is not valid MD3 shows up twice, and so does a missing animation.cfg. The log should name each fault once. The failure should stay quiet only while the file on disk is unchanged. Once the archive is rewritten or replaced, it should be read again, so a fixed archive loads without any restart. Tests should cover each of these cases.

Right now the loader keeps no record of what went wrong. If the archive will not open, it calls logNotFound. If a part fails Md3File::read, it returns, and whatever the reader logged goes out on every load. A missing animation.cfg is also logged on every load. So two viewers mean two identical lines. The object loader's tests show the same need, and there failures are recorded per path and skipped while the file is unchanged. I want the same shared record, keyed by archive path, and by archive plus model directory or member name for faults inside it, held in one static that both viewers use.

I key on whether the file has changed, not on a plain "already failed" flag. A flag would block a corrected archive until restart, and users fix archives while the program is running. The cost is that recovery depends on change detection. A rename over the old file has to count as changed, and so does a file that was missing and now exists.

Each case needs different handling. A missing or garbage archive is logged once, though opening it is still attempted on every load. A broken part should make the second viewer skip reading that character altogether, which is why that failure is keyed to the model directory. A missing animation.cfg still lets the character load with empty animations, so only the log line is suppressed and the model is still built. A successful load has to clear the archive and character entries, or a later fault would be hidden.

The tests run each scenario through two loaders and expect exactly one log line. They cover a missing archive and one that starts with a zip signature and holds nothing of an archive after it; that line must contain `pak0.pk3" not found.`. They also cover legs that are not an MD3, and an archive without animation.cfg, which still loads. After that, a whole archive written to a temporary name and renamed over the old one must load with no log output. That is the check that replacing a file is noticed. I also end the first test by loading a proper archive, so that writing a proper archive over the garbage one is shown to allow a retry.